On Linux/X11 the Big Display window sometimes opens in the centre of the screen at the content's default size instead of where the user last left it. The saved window position and size should be restored reliably every time the window is shown. Centring should only happen when there is no usable saved state.

Right now showBigDisplay sets the content with resize-to-fit on, makes the window resizable, and centres it at the content's size. Only after all that does it restore the saved state string, and then it shows the window. Two of those earlier steps, the resize to fit and the centring, are placements the X11 server reports back asynchronously. Those reports can arrive after restoreWindowStateFromString has run and put the window back to the content size or the centre. The existing comment only covers the report of the mapping itself, not these earlier placements.

So I read the saved setting first. I pass savedState.isEmpty() as the resize-to-fit flag to setContentNonOwned, so a saved state means the content never sizes the window. After setResizable, the restore is the one and only placement. I fall back to centreWithSize only when there is no saved state or restoreWindowStateFromString returns false, which covers a malformed string too. A test should check two things: a saved state survives the window being shown, and an empty or invalid state still gives a centred window at the content's size.